Query parameters are currently passed as plain lists and matched to the placeholders by position. Nothing ties a value to the named placeholder it is meant for. If the order in the list differs from the order in the SQL, or a value is missing or extra, the wrong data can reach the wrong column without any error. For users this affects saving, blocking, deleting and name checks. Every call should give each value under the name of its parameter. A value that is missing, or one that matches no parameter, should be refused before anything runs, with a message listing the expected parameters.

In the user functions, each query gets a brace list of values matched to placeholders by position. saveUser calls UsersSql::UTILISA_IU with six values in the order key, name, password, info, blocked, poste. setUserBlocked puts the blocked text before the key for setBlocked. nameOf, blockedOf, test_admi and deleteUser each take just the key. All of this is only correct if every list follows its SQL text exactly. othersNamed and setBlocked show the danger: there the name or the flag comes before the key. Reordering the SQL or adding a column would silently shift values. The tests for the database layer now expect a call with a missing, extra or unnamed value to fail with a DbError whose message contains "attend les paramètres (OBS, K)", and nothing may be written in that case. They also expect the values to bind correctly in any order. So the Params type moves to name/value pairs, and I have to name every argument here.

I could keep positional lists and only check the count. That would miss a swap such as name and key in othersNamed. Binding by name takes the order out of the question, so I use the names from the SQL: CLE_USER, NAME, PASS, INFO, BLOQUE and POSTE. I still need to look at UsersSql to confirm that nameOf, blockedOf, test_admi, deleteUser and setBlocked really use :CLE_USER and :BLOQUE, and that othersNamed uses :NAME and :CLE_USER. Any mismatch would now throw at run time instead of binding wrongly.

A few cases need care. In saveUser the key can be a null int QVariant for a new user. It still has to be passed under CLE_USER, so othersNamed and UTILISA_IU both get the parameter even when its value is null. setUserBlocked passes an int directly, so the pair must accept a value that converts to QVariant. Callers elsewhere have to change the same way: the seed data, including SeedSql::insertRegister with CLE, CAISSE and OBS, the test helpers, and any raw SQL with :D or :N.

Tests should check the following. Binding works in any order. A call with a missing, extra or empty-named value is refused with the expected-parameter message and leaves the row unchanged. Existing user flows still work against a padded CHAR schema: save, block, and delete including the protected and validated-sales outcomes.